The viewer window's titles are too long. Each one repeats the full program name "Gebührenerfassung für ZT48 und Norvi 415" and then adds a long phrase about where the recording runs. A window manager cuts them off, so the part that matters, whether and where recording happens, is lost. The viewer titles should be short enough to show in full and still say whether recording is running in the service, in another window, or not at all.

Today the three viewer titles, pszTitelAnzeige, pszTitelAnzeigeFenster and pszTitelAnzeigeKeine, all start with the full program name in pszTitel and then add clauses such as "die Aufzeichnung läuft im Dienst". The only part that tells them apart sits at the end, which is exactly where a title bar gets cut. I am shortening them to "ZT48 - Anzeige" for the service case, with a short bracketed note for the other two states. I am leaving pszTitel itself alone, because it belongs to the recording window and is not the problem. One catch is that the plain "ZT48 - Anzeige" no longer says outright that the service is recording. It is the normal case, and the brackets mark the exceptions. A short comment will record why these strings must stay short, so nobody lengthens them again.

Because the test compares the titles exactly, the Hauptfenster test ViewerShowsTheServicesStateAndItsEnd needs its expected strings updated. It should assert "ZT48 - Anzeige" while the service runs and "ZT48 - Anzeige (keine Aufzeichnung)" after it ends. That pins down that the title still follows the service state.

Other tests, docs or translations may quote the old titles, so I still need to search for them.